Creating a position currently needs a one-row request packet (IdPog, SfPos, SfVP, Krt) that the method then parses. Internal callers, such as contract creation when it opens the standard positions, have to build a text packet just to pass plain values in. Position creation should take these values directly. The stored result must stay the same: the position opens today, gets the next key, leaves missing or empty fields empty, and keeps the text-width checks.

Today `CreatePos` parses `request_packet` with `TRequest::Parse` and throws "INTERNAL ERROR !" for an empty table. It then copies the fields into the new POS row with `CopyRequestFields` over `kCopiedFields`. `BeforeInsertPog` builds a `TNameValueList` and serialises it through `AppendTextRow` only for `CreatePos` to parse it back. That round trip adds nothing, and it puts request-reader errors into the contract. I am replacing the packet with a small value struct. It holds the contract id, the kind and code as text, and the security as an optional integer, because a position without SfVP must leave that column null rather than write zero. The same move fits `CreatePog` and `AddKatOsb`, so I will change those in step.

The empty-packet error goes away, and so do the request reader's errors, so the header comment needs rewording. The empty-text rule should still hold: empty texts go through `SetFieldValue`, which probably stores null. `CheckTextWidths` with `kCopiedFields` stays. `BeforeInsertPog` and the tests need to build the struct instead of a packet. The tests should pin down three things: an absent SfVP and an empty Krt both read back as `<null>`, the keys are 101 and 102, and the trail records both inserts.